A download from the HTTP connection currently lets at most a fixed 256 KB sit unsent in the socket's send buffer, whatever the peer's speed. That keeps a slow or stalled peer from pinning much kernel memory. A fast peer, though, drains those 256 KB almost at once and wakes the event loop again, so large files go out in many small turns. That costs CPU next to a server like nginx. The bound on unsent bytes should follow how fast each peer actually reads. Slow readers should still hold little kernel memory, and fast readers should get large turns.

Today `send` sets TCP_NOTSENT_LOWAT once to `kUnsentLimit`, which is 256 KB, and it never changes after that. `writeSome` spends a budget per turn: `kSendfileBudget` is 2 MB when sendfile is used, and `kWriteBudget` otherwise. When the socket fills, the turn ends and the write notifier is enabled. With the low-water mark fixed, a peer on loopback that reads quickly only ever finds about 256 KB of room per wake-up. The loop then spins through many short turns and the server's CPU per download goes up. A bigger fixed value would fix that, but it would let a slow peer pin megabytes of kernel memory, which the comment says the bound exists to prevent.

My plan is to measure the peer's pace from the turns themselves. When a turn ends on a full socket, I record how many bytes that turn wrote and start a timer. At the next `readyWrite`, the room being reported came from the peer reading about that many bytes in the elapsed time. That gives a rate, and I scale it to what the peer reads in `kUnsentMilliseconds`, which is 20 ms. I clamp the result between `kUnsentLimit` and `kMaxUnsentLimit`. The upper bound is 4 MB, and the comment can describe it as the system's default send buffer at its largest. This needs no extra system calls such as querying TCP_INFO, and no timers beyond a `QElapsedTimer`. I put the measuring in `followPeerPace` and the end-of-turn bookkeeping in `waitForRoom`, which replaces the three places that only re-enabled the notifier. `turn - budget` gives the bytes written in the turn.

There are a few edge cases. The elapsed time could be zero, so I floor it at 1 ns. Only a wake-up after a full socket carries a measurement, so `m_waitingForRoom` gates the update and is cleared in `send` for each new answer. `send` also resets the limit to `kUnsentLimit`. Calling setsockopt on every wake-up would be wasteful, so `setUnsentLimit` skips unchanged values, and the limit is changed only when the new value is at least double or at most half the current one. That keeps jitter from turning into syscalls. A turn that wrote few bytes before filling yields a low pace, which the floor absorbs.

A test should reach the limit, so I expose `unsentLimit()`. It should check that the limit starts at `kUnsentLimit` for each answer, grows toward `kMaxUnsentLimit` with a fast-reading peer, and stays near the floor with a peer that reads slowly. The header comment at the top and the one on the constants need rewording. The benchmarks for push and download CPU time are where the effect should show.